The console should keep a session record of what happens on its serial port: what is written, what is read, settings changes, opens and failed opens, closes, losses and recoveries. It should also record the window's status line. The record needs a way to watch the port that the console uses. Today the only thing that forwards port traffic to an observer is a decorator local to the fault-test header, and it reports only input and output. The application, the soak program and the tests should all share one observer that sees every operation. That way the record is kept in real use and is exercised under load.

The fault-test header defines a RecordingPort. It wraps a SerialPort, forwards every operation, and passes OnComm, OnFault and OnRecover from the inner service back to its own. On teardown it clears those callbacks on the inner service. Its only hooks are onInput, which is told the result of each Input(), and onOutput, which is told after a write. The test console keeps a QtSerialPort and a RecordingPort over it, and Form1 presumably talks through the recorder.

A session record needs more than input and output. It has to know when settings take effect, when an open succeeds or fails and with what text, when an open port closes, and when the link is lost and comes back. That decorator belongs in the console's own code, not in a test header, so that main and the soak program can put it between the QtSerialPort and Form1. I am moving it into its own header under record as ObservedPort, keeping the same forwarding shape. Settings, PortOpen(bool), Output and Input get out-of-line bodies so they can report. The new hooks are onSettings, onOpened, onOpenFailed, onClosed, onLost and onBack.

The ordering has to be exact. Each hook fires only after the inner operation has succeeded. onOpenFailed carries the failure's text and the error still propagates to the caller. onClosed fires only when an open port is closed. onLost and onBack run before the console's own OnFault and OnRecover, so the record already holds the loss before the console reacts to it. Removing the test-local class means the test console's member becomes ObservedPort and the header includes record/ObservedPort.h. The test hooks keep the names onInput and onOutput, so the existing tests should still compile, though that needs checking.

Main wraps comm in an ObservedPort and starts the record unless it is disabled by option. It builds a ConsoleRecorder over the record and the port, and watches the window. The soak program does the same with a temporary file. At the end it tears down the form, the recorder and the record in that order, turns any record failure into a throw, and reports the file size. Tests should check that each hook fires once per operation and in the order described, and that a failed open reports its text and still throws.